Tests cannot see a couple of POSIX system calls that matter for writing a table safely. These are the folder fsync after the new file takes the old one's place, and the creation of the new file beside the old one. Tests can make planned calls fail, but they cannot observe a real call as it happens: whether it succeeded, and what the disk held at that moment. We want that, to check ordering and permissions.

The plans machinery today only injects failures. In put_in_place, the folder's fsync runs only when the folder open succeeds and call_fails lets it through, and its return value is discarded. create_beside gives no sign of the moment the descriptor exists, before keep_old_file hands over the old owner and mode. I want a second, separate facility for watching, kept apart from failure planning. A test registers one watcher per kind, and the code reports each call it makes, on the calling thread, with whether the system said it succeeded. For the fsync I will pass fsync(descriptor) == 0, and I will restructure so close still runs whenever the open worked.

call_made sits on hot paths, so an atomic flag lets it return early when nothing is watched. The flag is recomputed under the lock each time a watcher is set or cleared. The watcher is copied out under the lock and called outside it, so a watcher can do file reads without holding the mutex. Tests should pin that the flush is seen once, succeeds, and already finds the new table in place. They should also check that the freshly created file's mode is never wider than the old one's.